The two benchmark programs each define their own billet and their own resolution table, and the billets differ. The GPU-versus-CPU benchmark uses a 40 x 10 x 200 mm billet of an 8 x 8 matrix with 1.25 mm cells. The engine benchmark uses a six-material 6 x 8 matrix with 1.5 mm cells. Their timings therefore cannot be set side by side, and the two copies of the resolution table drift apart, down to the field name. Both benchmarks should run on one identical billet and one identical list of resolutions (55, 100, 200), defined once. The printed names and ratio report should keep their current form.

Today the GPU/CPU benchmark declares its own Resolution struct with a field called value and a constexpr table of three entries: 55, 100 and 200, each with its nx, ny and nz. Its billet() fills a StackRecipe inline: width 40 mm, length 200 mm, an 8 x 8 matrix with 1.25 mm cells, and 64 cell materials from 1 + (i * 5 + i / 8) % 6. It then voxelizes that recipe once per resolution into a static map. The engine benchmark carries the same table under a field called level and builds a different recipe: a 6 x 8 matrix, 1.5 mm cells, and 48 cells from a similar formula. The two measure different work, so a reader who compares the CPU road here with the engine numbers is comparing different billets.

The cause is plain duplication. Each file grew its own copy, and nothing keeps the copies in step. Renaming one field or tweaking one pattern silently diverges them. The fix is a single shared definition that both benchmarks include: the Resolution type, the resolutions table, and a function that returns the billet recipe for a given resolution. I prefer this to copying one file's recipe into the other. A copy would match today and drift again tomorrow. It also seems better to share the recipe than the voxelized grid, because each benchmark keeps its own caching policy. This one caches grids in a static map keyed by resolution, and the engine one keeps one base grid per resolution in its own way.

Because the shared type uses level, this file has to move from r.value to r.level everywhere. That covers the map key, the benchmark names built in main, and the lookups and printf in RatioReporter. The name format stays "op/level/gpu" and "op/level/cpu" with "/iterations:1/real_time" appended, so the reporter's matching keeps working. I need to rename every use consistently. Otherwise registration and lookup fall out of step and rows quietly vanish from the ratio table, since a missing entry only triggers a continue. The comment on billet() should stop describing a specific matrix, because the shape now lives in the shared header.

One of the two billets has to give way, so one benchmark's numbers will shift relative to its earlier runs. That is expected, and probably worth noting for anyone who keeps results. The shared header must be reachable from both benchmark targets, so the build's include paths still need a look.

For checking, I want both programs to build the same recipe for each level: identical dimensions, matrix size, cell thickness and cells vector. The ratio report should still print a row for every operation and resolution pair that ran on both roads.